When a question file meets thousands of local questions with the same name, and the user settles the first conflict with "always use the same action in the same case" ticked, the import wizard replays that choice very slowly. The window barely repaints, the progress bar stalls, and "Abandonner" or closing the window gets no prompt answer. The replay should run quickly and keep the window responsive, with "Abandonner" taking effect. It must still decide each question exactly as a user answering every page in turn would, and show the same local answer choices.

Today bNextClick runs TraiterQuestions in one go. That walks every remaining question in a single handler until a conflict needs the user, or until it reaches the last question and moves on to the questionnaires. For each question it calls ProcessMessages, and AjouterHistorique calls it again for each history line. When ActionConflitNom or ActionConflitUid is remembered, AfficherConflitNom and AfficherConflitUid still switch PageControl2 to the conflict page before returning true, so every replayed conflict lays out a page nobody gets to look at. AfficherDetails also reads the local question's answer choices one question at a time whenever Modalites is empty. On a library without an index on QUE_MODALITE.code_question, that is probably the biggest cost. A question that has no choices at all gets read again every time it comes up.

There is a second problem besides speed. ProcessMessages lets events through in the middle of the walk, so a close from the window manager can reach bCancelClick while TraiterQuestions is still running. Tearing things down under a running loop is unsafe. So "Abandonner" either arrives at a bad moment or, if events are held back, not at all.

My plan is to split the walk into slices. I'll move the loop into Marcher. It stops between two questions once it has examined a fixed number of them, or, after a short minimum, once a time budget is used up. PrevoirSuite then shows the waiting page and schedules the next slice with a zero-delay QTimer::singleShot, wrapped in RunGuarded like any other handler. I prefer this over a worker thread because the engine and the widgets are touched all through the walk and are not built for threads. It also beats just calling processEvents more often, which keeps the re-entrancy problem. ProcessMessages remembers when it last ran, and a new ProcessMessagesParfois only passes events through after an interval has gone by. A Travailler wrapper counts handlers in progress. When bCancelClick arrives during work it only sets m_abandonDemande. Marcher checks that flag between questions, and FinTravail acts on it once the outermost work is over, even if that work throws. The actual teardown moves to Abandonner, which also clears m_suitePrevue so that a timer already queued does nothing. The failed-load path in TraiterQuestions calls Abandonner directly.

The old local TFin becomes TFinMarche. It keeps Suivant disabled on the synthesis page and also while a next slice is pending, so that during a slice break only "Abandonner" can be clicked. The conflict pages now come into view only when no remembered choice can be applied. If an applied choice is refused, AppliquerConflitNom and AppliquerConflitUid must show their page before the message box, so the user sees what needs correcting. When the whole library has loaded, I'll have the engine read the conflict questions' answer choices in one pass (ChargerModalitesConflits). TCQuestion also needs a ModalitesChargees mark, so that an empty list that has already been read is not read again. The header needs the new members, and I'll add MarcheEnCours so tests can wait for a walk that is between slices.

Edge cases to keep in mind. The first slice must not pause too soon, so that a short walk still finishes within the click. A replay that comes back to the top of the outer loop has to keep counting towards the same slice. An abandon requested while no work is running has to act right away. m_suitePrevue needs resetting every time Marcher starts.

For the test, I'll build a few dozen conflicts with a mix of types (numeric ones, where substitution is impossible), names whose proposed "(a)" name is already taken, and questions with and without answer choices. Answering each page by hand must give the same states, names and local codes as ticking "always" on the first page and waiting for the walk. Each page must also list the same local answer choices that the question's own ChargerModalites returns. A benchmark over thousands of conflicts should time the replay too.